The TLS session test's one-shot server sets up its loopback listening socket by hand: create, bind to an ephemeral port, listen, read back the port. Every return value is ignored. This setup should come from shared test support so that each test doesn't repeat it, and so that a failed socket setup shows up clearly instead of silently producing a bogus port.

Right now the OneShotServer constructor builds its own listener. It calls ::socket with SOCK_CLOEXEC, binds a sockaddr_in to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then uses getsockname to recover the port that was picked and stores it in port_. None of socket, bind, listen or getsockname is checked. The same sequence probably exists in the socket tests too. I want a single helper under tests/support, LoopbackListener::open(port, backlog), that returns the listening fd and fills in the port through its first argument. The constructor then shrinks to one line, and the accept thread keeps using listener_ as before.

Writing another local lambda would leave the duplication where it is, so the helper should handle failures once, probably by failing loudly rather than returning -1 with an unset port. It must keep CLOEXEC and loopback-only binding. I need to add the header and the implementation, make sure the test build picks them up, and check whether other tests can switch to it. A check worth having is that the returned port is nonzero and a client can connect to it.